The kavro-server test harness can only run a server on SQLite in a temporary folder. Now that the server can use a PostgreSQL database, tests need to start servers on one. That includes several servers sharing one database, so both backends and cross-process behaviour get exercised.

Today ServerProcess takes no arguments. It picks a random temp folder and a free port. start() and admin() both hard-code "--data" with that folder, so every test server and every admin command runs on SQLite. To cover PostgreSQL I let the constructor take a Backend, defaulting to sqlite so existing tests are untouched, plus an optional database URI. When the backend is postgres and no URI is given, it creates a fresh database through newPostgresDatabase from the test database helper. When a URI is passed, a second process can reuse another process's database. That is the multi-process case.

Rather than scatter the choice, I keep the URI in a public `database` member and put "--data FOLDER" or "--database URI" in one private storageArguments(). start() and admin() both use it, so they cannot drift apart. The data folder is still created even for PostgreSQL, probably because cleanup expects it. Tests should check that an admin command reaches the same PostgreSQL database the running server uses.